The noise estimate used to set the denoiser's strength is too low for noise spread over a few pixels, such as a capture chain's low-pass or an encoder's coarse quantisation. The filter then leaves that noise in. The measured level should reflect how coarse the noise is, so that such noise gets removed too.

Today the sequence filter's header keeps the sampled block energies as plain doubles in temporalEnergies_ and spatialEnergies_. RobustVariance iterates on them: it starts at a quantile and keeps blocks up to kKeepFactor times the variance. Only the total squared difference per block survives, so nothing says whether the noise changes from pixel to pixel or drifts smoothly across several. Correlated noise leaves fewer independent values per block and is harder to tell from the picture, which is why it gets underestimated. To fix this I need a second number per sampled block: the energy of steps between neighbouring pixels of the difference. Comparing that with the block energy over the kept blocks gives a fineness value.

I store a BlockEnergy pair in both vectors. That is why this header now needs noise_measure.h. The pair sorts by energy, so the sort behaves as before. Spatial samples carry zero steps because only the temporal difference is asked for fineness. MeasureNoise then raises the measured level when fineness falls below white noise. A test should check that white noise gives fineness near 1 and no extra gain, that smoothed noise gives a higher measured level, and that a flat clean picture still returns 1.